The overlay check in the main dialog and the sample preview each carry their own hand-written machinery for work that runs off the window's thread where only the newest request's outcome counts. Every overlay choice starts a thread of its own, so a check is run even when a newer choice has already replaced it. I want one shared mechanism for this behaviour. A request replaced before it starts should not run. Only the newest answer should reach the window, the busy cursor should clear when the work goes idle, and nothing should arrive after the window is gone.

Today `SetOverlayAside` bumps a request number and a running count inside a shared `OverlayCheck` block, sets the busy cursor, and detaches a `std::thread` that calls `CheckOverlay`. When that thread ends, it compares its number with `requested`. If it is still the newest, it stores an `Answer` and queues `TakeOverlayCheck` to `m_checkReceiver`. `TakeOverlayCheck` swaps the answer out, clears the cursor once `running` reaches zero, and applies the overlay. `FinishOverlayCheck` and `OnDestroy` wait on the condition variable for `running == 0`. The destructor and `OnDestroy` null out `receiver` so that a late thread posts nothing. It works, but it is a private copy of what the preview also does. Every request also gets a thread, so a check that a newer choice has already replaced still opens the file.

The shared piece I want is a small framework class, `NewestWork`, that the preview also adopts. A caller passes a job to `Request`. The job runs off the window's thread and returns an `Answer`, which is a callable run on the window's thread only if its request is still the newest. `WhenIdle` takes the callback for when nothing is left running, which is where the cursor gets unset. `Finish(ms)` waits for idle and delivers what is pending. `Release(ms)` stops all further delivery and reports whether the work went idle in time. With this, the overlay check reduces to a lambda. It captures the chosen path by value, runs `CheckOverlay`, and returns a closure that calls `ApplyOverlay` and `RebuildPreview`. I could have kept the hand-rolled block and only copied its pattern into the preview, but two copies of locking, numbering and lifetime rules is exactly what I want gone.

Everything around it shrinks. The constructor registers the idle callback that unsets the cursor on `GetWidget()`. `FinishOverlayCheck` becomes a forward to `Finish`. `OnDestroy` calls `Release(CSamplePreview::kReleaseWaitMs)` and clears `m_workersReleased` if that fails, matching the old timed wait. The destructor calls `Release(0)`, which only cuts off delivery without waiting, as nulling `receiver` did. `TakeOverlayCheck`, the `OverlayCheck` struct and the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes go away. In the header, the member becomes a `NewestWork` and the header includes it.

`m_checkReceiver` is still used for one thing: the deferred refusal box in `AddFiles` goes through `QTimer::singleShot`, which needs a context object that dies with the window. It no longer receives checks, so I rename it `m_later` and describe it as the context of calls put off to the window's next turn.

There are edge cases to watch. A check stuck on a dead mount must not keep the window from closing, so `Release` has to return false rather than block. Its late answer must also never run, because the closure captures `this`. The cursor should clear once, when the last running job ends, even if that job's answer is dropped. A request that is replaced before it starts should never call its job at all. The preview's own constructor registers a similar idle callback, and its `Compose` no longer carries a request number, so the numbering clearly moves into the shared class.

A test for the shared class should hold the first request on a gate, then issue a second and a third. It should check that the third counts as working and that `Finish` times out while the first is held. After opening the gate, it should check that only requests 1 and 3 ran, that only 3's answer was delivered, that the idle callback fired exactly once, and that the work is no longer busy. It should then start a fourth request, hold it, and check that `Release` with a short wait fails while one with a generous wait succeeds. After processing events, no further answer should appear.